The resampling benchmark only measures the strip's 120-pixel thumbnail, with Lanczos3 and with nearest neighbour, on a 4-megapixel photo-sized picture. The other common resize, fitting that picture into a 1000-pixel-wide preview view, is not measured at all. I want it timed in the same run with both the preview's Lanczos3 filter and the print's fast linear filter. That way the quality/speed trade-off at that size is visible next to the thumbnail numbers.

Today the file has one helper, Thumbnail, which takes a kn::TResampleFilter. There are two registered benchmarks, BM_Thumbnail120Lanczos3 and BM_Thumbnail120Nearest, both in milliseconds and both using the shared Photo() bitmap. The header comment says only thumbnails are compared. The preview path, which fits the photo into a 1000-pixel-wide view with Lanczos3, is much larger output work than a 120-pixel thumbnail. Its cost against the print's rfFastLinear goes unmeasured, so no one can tell what choosing Lanczos3 for the preview costs.

I'll add a FitView helper that mirrors Thumbnail. It calls kn::Resample(photo, 1000, -1, filter) in the loop, passes the result's Data() to DoNotOptimize so the work is kept, and reports items processed per iteration. I assume -1 for the height keeps the aspect ratio; that is probably Resample's convention, but I should check it before relying on it. A shared helper with a filter argument, rather than one copy per filter, keeps the two variants identical apart from the filter. BM_FitView1000Lanczos3 and BM_FitView1000FastLinear get registered with kMillisecond like the existing ones, so the output reads in one unit. The top comment needs rewording to describe both comparisons. Nothing outside this file should need changing.